This header has drifted from the project's formatting rules. Its includes are out of alphabetical order: the upload-outcome header sits at the end, and the device-path-purge header comes before the host log header. Two declarations in `FamilyLeg` also run past the column limit. I want it to match what the formatter produces, as the matching source and the other upload files are being brought into line. That way format checks pass and later diffs show only real changes. Behaviour must not change.

The header's include block is mostly sorted, with two exceptions. `datasync/common/UploadOutcome.h` is tacked on after the upload headers. `datasync/housekeeping/DevicePathPurge.h` comes before `datasync/host/Log.h`, although "host" sorts ahead of "housekeeping". In the class, the `KtaNavsUploader` declaration and the private `AfterAnswer` declaration are each one line too long for the limit. The matching `FamilyLeg` source file is being rewrapped to the same width, so the header needs the same treatment.

I'll let the formatter's rules decide. The upload-outcome include goes at the top of the datasync group, the purge header moves after the log header, and the over-long parameter lists wrap with continuation lines aligned under the opening parenthesis. I won't fence the file off from the formatter or hand-tune a different layout, because that would just reopen the drift. Nothing semantic changes: the signatures, the comments and the `m_parts` member stay the same.

The one real risk is include order. If a header only compiled because something earlier happened to pull in what it needs, moving `UploadOutcome.h` or `DevicePathPurge.h` could expose that. A full build is the check that matters. There is no behaviour to test. What should be pinned down is that the project builds and that running the formatter over this file, and the other upload files changed alongside it, produces no further changes.